Helper programs such as rangeread_sqlite are located by building a path from the application directory in several places, each with its own copy of the logic and each checking whether the file exists. Helper lookup should behave the same way everywhere, with one shared rule for where helpers live.

Right now helperPath() builds the path itself. When a QCoreApplication instance exists it joins applicationDirPath() with the platform-specific name. Under RANGEREAD_HELPER_FOLDER it falls back to the build folder when the path is empty or the file does not exist. ExtractTools::standard() repeats the same pattern for archiva_extract. Duplicating this means any change to where helpers live, or how they are found, has to be made in each copy. So I'm moving the resolution into a shared ProgramFolder::helperProgram(name) and calling it from both places.

I'm narrowing the fallback check to path.isEmpty(). That only keeps the old behaviour if helperProgram returns an empty string when it has no application instance or the helper file is missing. I still need to confirm that, and whether it also returns empty in other cases. A test should pin this down: a missing helper next to the executable has to fall back to the build-folder path, and with no QCoreApplication the lookup has to return empty rather than a bogus relative path. Once that holds, the QCoreApplication and QFileInfo includes here may no longer be needed, which I should check.